A text partial (an open or settled text block's, or the no-block fallback's) currently reaches the partial callback as a payload whose "text" and "raw" members are empty placeholders, with the text carried beside it. The payload is built on every write even when the owner only wants the text. An opt-in switch offers a second, payload-less form, but only for the open text block, so owners must handle two forms. Every text partial should arrive as its shared text alone, with no switch. Its payload should be written only by whoever needs it, while other partials still arrive with their whole payload.

Today `PartialIntent` is one struct that covers every case. It holds a `Json` payload, an optional shared text and a segment that is set for a text block's partial with its text apart. For a text partial the orchestrator builds the full payload with "text" (and "raw" for a text block) as empty strings standing for the shared text, and `filled()` writes the text back in. `bare_text_partials(true)` lets the open text block's partial go out with a null payload and just its segment. That form stands for `text_block_partial_payload(segment)`. Settled text blocks and the fallback still come in the placeholder form. Inside the orchestrator, `OpenBlock` keeps `std::optional<Json> partial` plus a separate `partial_shared`, and `TailBlock` keeps `partial` plus `shared_text`. The kept-partial `emit_partial` threads payload and shared pointer as separate arguments, and `emit_text_partial` threads payload, segment and shared pointer.

This leaves three things wrong. Every write builds a JSON object around a growing answer that the owner then rebuilds or ignores. The cheap form is opt-in and covers only one of three text sources. Every consumer has to check whether the payload is whole, a placeholder shell, or null. The flag exists only because the bare form was added beside the old one rather than replacing it.

My plan is to make the kind explicit. `PartialIntent` becomes a variant of `JsonPartial`, which holds a whole payload, and `TextPartial`, which holds a segment, the shared text and a `raw` flag. The flag tells a text block's payload (with "raw" and the mode members) from the fallback's bare {"text":T}, whose segment is 0. `partial_payload` writes the JSON only where it is wanted. I considered simply turning `bare_text_partials` on for everyone and extending it to settled blocks and the fallback. That would still leave a nullable `Json` whose meaning depends on side fields, so callers would still have to branch on conventions. A variant makes each stage switch on the kind, and the flag and `bare_text_partials_` go away. `want_partials` keeps its role.

Inside the orchestrator, `OpenBlock::partial` and `TailBlock::partial` become `std::optional<PartialIntent>`, and the parallel shared-pointer members are dropped, since the text lives in the `TextPartial`. The kept-partial `emit_partial` takes a `const PartialIntent&`. It copies a JSON payload, while for a text partial only the shared pointer is copied, not the text. `emit_block_partial` takes a `JsonPartial&&` and reads its `.payload` for the dedup comparison. `emit_text_partial` takes a `TextPartial&&`. The dedup store needs a way to get its `PartialText` from either kind: `PartialText::of` for text and `of_partial` over the payload for JSON. A small helper that returns the text partial of an optional partial, or null, covers places that only care about shared text.

The edge cases are few. A settled text block must keep the same shared text it handed out, so an owner holding it adds no copy. The fallback's payload must stay {"text":...} only, which the `raw` flag preserves. Dedup must stay the same for both kinds, so a repeated text partial is still suppressed, which means keying on the text for `TextPartial`. The last "response_schema" is still held back. The header comments on the delivery rules and on `PartialCallback` need rewording to describe two kinds instead of "text apart".

Callers across the project need updating. Tests that build `PartialIntent{parse(...)}` become `JsonPartial{...}`, and the engine probably needs a `std::visit` or `get_if` where it used `filled()` or the segment field. I still need to check every such site. Tests should pin that `orch.write("Hello")` yields a `TextPartial` with segment 0, the text "Hello" and `raw` false. A text block followed by a tool call should yield a `TextPartial` and then a `JsonPartial` with the whole payload. `partial_payload` should reproduce the exact members for both text forms. A settled text block's partial should share its pointer with the stored one, and repeated unchanged text should not be delivered again.